The comment on TCatalogueBatch promises that the catalogue and thumbnail databases never disagree on image rows, but it only covers a normal or failed Commit. It should also say what happens when the program stops between the two commits or power fails before a checkpoint, so maintainers know what recovery to expect.

Today the comment on TCatalogueBatch covers only Commit and a Commit that threw. The thumbnail store commits first, and if the catalogue's commit then fails, the thumbnail rows of this batch's new images are taken out. That no longer describes the whole picture. With the write-ahead log and the checkpointer, commits do not sync on the writer's thread, save a commit that restarts the log after a checkpoint and syncs its new header once, and the checkpointer syncs from its own thread. Each file therefore becomes durable separately, and the promise cannot hold across a stopped process or a power loss. I would rather document this than sync both files on every batch, because that would bring back the per-batch syncs the log was meant to remove.

Two cases need stating. First, a process stopped between the commits leaves thumbnail rows above the catalogue's highest ImageID. I believe the next Open removes them, but I still need to confirm that. Second, power lost before a checkpoint can drop the last commits of either file, each as whole transactions. The catalogue may then keep an image row with no thumbnail, and I need to confirm that the thumbnail is made again in that case. A test worth adding leaves stray thumbnail rows past the highest ImageID and checks that Open clears them.